Today the test helpers can only make a self-signed certificate. That does not match a real TLS set-up, where a client trusts a CA file and the server presents a leaf that CA signed. End-to-end tests need a throw-away CA plus one signed leaf, made in memory, so tests can aim the HTTP client and the invoke driver at a local HTTPS server.

The header declares make_self_signed_certificate in namespace halvek::testing. Per the comment above it, it takes alt names and aborts the binary if OpenSSL fails. A self-signed certificate acts as its own trust anchor, so a client given it as a CA file trusts exactly that one certificate. The HTTP client now reads trust anchors from a file, either ca_file or the new process-wide set_process_ca_file that the driver's --ca-file sets. What tests need is the usual chain: a CA certificate written to a file, and a server that loads a leaf signed by it.

I am adding a TestPki struct holding three PEM strings: the CA certificate, the leaf certificate and the leaf key. make_test_pki takes leaf_names in the same form as make_self_signed_certificate, for example "DNS:localhost" and "IP:127.0.0.1". Everything stays in memory. Only the CA certificate has to reach a file, and no key is ever written to disk. The implementation still has to be written, most likely next to the self-signed helper, and it probably fails the same abort-on-OpenSSL-failure way. A test should check two things. A client that trusts only the CA accepts the leaf for each listed name. A name that is not listed is refused with ErrorKind::Tls.